The kxusers tool only works on the local SQLite users.db. It cannot reach a PostgreSQL account store, and it cannot move accounts between stores. Operators need to manage the accounts wherever the shell keeps them. They also need to copy accounts into and out of a users.db file without losing the ones that already exist.

Today every command in the tool's header (Add, Passwd, Delete, List, Verify) takes a QKxUsersManager, which is the SQLite store bound to a directory's users.db. The shell can now choose a store from its description. QKxUsersManager now also derives from the QKxUsersStore interface, and QKxUsersPgManager is the PostgreSQL store. A tool tied to the concrete SQLite class cannot serve a PostgreSQL setup. I switch the command signatures to QKxUsersStore& so that one code path works over either store. I also add a static OpenStore that takes the directory, the settings, whether a file was given, and an optional service name, and reports an error text.

OpenStore probably defers to QKxUsersStore::Create, but an explicit --service has to override the description and select PostgreSQL. It also has to refuse an unknown store kind instead of falling back to SQLite, as Create already does. Import and export reuse ReadAccounts/WriteAccounts, with a users.db at PATH as the other side. Tests should pin down three things. Without --replace, existing ids end up in skipped and are left untouched. Export creates the file when it is missing. A bad service or a misspelt store kind exits with 1.